The rack and terminal windows are treated as if they had a saved position even when they have never been placed. They open at a fixed default spot instead of beside the main window. Settings should record a position for these windows only once they have actually been placed, and leave it absent otherwise.

Right now rackPosition and terminalPosition are plain TPosition values. The reader always fills them, and WritePosition always emits x and y. So a fresh settings file gets [rack] and [terminal] sections holding zeros, and a window that was never placed can't be told apart from one placed at the origin. Both fields are becoming std::optional<TPosition>. I'll add an overload of the reader's Position that emplaces a value only when the section holds at least one of x or y. It reuses the existing ordered reading, so the first-failure stopping rule keeps working. I'll also add a WritePosition overload that writes nothing when the value is empty.

A file with only y=0 must still produce a position, with x keeping the TPosition default of 0 because emplace default-constructs it. The tests should cover this. They should also check that defaults carry nullopt, that merging defaults writes no [rack] section, and that reading stops before rack leaves it nullopt. The callers need to place a missing position beside the main window.